In the simulated Gen1 JTAG controller, a disconnect drops the TAP pins as soon as any program sends it, even if other programs are still using the chain. We want users to be counted in register 15. A disconnect should keep the pins connected while another user is still counted, and the final release should free the pins and reset the count. Today several programs sharing one cable break each other.

Right now cmdDisconnect calls m_chain.setConnected(false) every time. cmdRelease only bumps m_releases and leaves the chain and the registers alone. So when two programs share the controller, the first one to leave cuts the pins out from under the second. The user count should live in m_regs[15], which the host can probably set through the register commands the test sends (34 to write, 35 to read back). My plan: cmdDisconnect disconnects only when m_regs[15] is below 2, because a count of 2 or more means someone else is still attached. cmdRelease, command 22, means the last user is gone, so it zeroes register 15 and disconnects the chain unconditionally. I'd rather read the count than have the simulator track connects itself, because the count is what the host programs maintain.

I'll rename the existing TRST test to TrstDisconnectAndRelease and extend it. The test should pin down that with the count at 2, disconnect leaves tap_connected at "1". With the count at 1, disconnect drops it to "0". After a reconnect (command 21), sending 22 leaves tap_connected at "0", and reading register 15 back returns 0.